The same ASCII lower-casing loop is written out by hand in several places. It appears in the run handler's wait-for-text matching, in control key name lookup, in shell discovery (JSON extension check and dedup key), and in the session's case-insensitive equality helper. Each copy has its own local helper or inline loop. I want one shared case-folding routine that all of these sites use, with no change in behaviour. This keeps ignore-case matching consistent and stops new copies from drifting apart.

Right now the run handler keeps a file-local `ascii_folded` that copies the string and maps 'A'–'Z' to lower case. It uses it twice: once to fold `waitForText` when `ignoreCase` is set, and again on each poll to fold `seen_tail` before the `find`. The same transform is duplicated elsewhere. `control_key_byte` has an inline loop. Shell discovery and the control session each define their own `fold_ascii`. Since the shared utf8 code already has an `ascii_lower` for single characters, a string-level `ascii_lowercase` next to it in that same module is the natural home. The sites that already own a `std::string` could fold in place, but returning a new string fits every caller here, so I'll use that form throughout.

In this file the change is small. I include the utf8 header, delete `ascii_folded`, and call `ascii_lowercase` at both points. Behaviour must not move: only ASCII letters fold, and bytes of multi-byte UTF-8 sequences pass through untouched. That holds only if `ascii_lower` maps exactly 'A'–'Z', which I should confirm before relying on it. The non-ignore-case path stays a plain `find` on the raw tail.

Other files follow the same pattern. `control_key_byte` folds the trimmed key. `has_json_extension` and `shell_dedup_key` replace their loops. `equals_ascii_folded` switches to `ascii_lower`. Tests should pin down that `ascii_lowercase` leaves non-ASCII and punctuation bytes unchanged and folds only uppercase ASCII. A run request with `ignoreCase` should still end with "matched-text" when the output differs from the awaited text only in letter case.